Several engine files carry their own private copies of the same small helpers. One is a loop that writes a whole buffer to a file descriptor and retries on EINTR, used when saving a found file. Another is the "Error" warning prompt, repeated in the disk I/O initializers. Keep one shared implementation of each so they behave the same everywhere and are easier to maintain.

In this file a local `writeAll` loops on `::write`. It retries when `errno == EINTR`, fails on any other negative return or on a zero-byte write, and otherwise advances the pointer and decrements the length until nothing is left. `TRawFile::saveTo` calls it for each chunk it reads, and `writeFailed` is set from the result. The same kind of descriptor-writing loop probably exists elsewhere, and the platform layer already has file I/O support (`platform/FileIo.h`). That header is the natural home for one shared version. A second copy kept here would invite drift.

I'll drop the local copy, include `platform/FileIo.h`, and call `platform::writeAll`. This relies on the platform version keeping the same rules: retry on EINTR, treat a zero-byte write as failure, and return true only when every byte is written. Otherwise `writeFailed` changes meaning. I still need to check that the platform header declares it with a matching signature. The warning helper gets the same treatment: `platform::showPlainWarning` replaces the `warn` copies in the two disk I/O initializers. A test should pin down the write rules: a short write continues, EINTR retries, and zero or an error returns false.